The program version is currently spelled out in more than one place. The JSON report and the --version line rely on a preprocessor macro, while the tests hard-code "1.0.0". Bumping the version therefore means hunting down literals and risks drift. There should be one source of truth for the version that code and tests both read.

Today the JSON renderer puts VORLANDINE_VERSION straight into the "program" object. versionLine in the options code does the same. The tests then compare against the literal "1.0.0" in two places, the --version help text and the JSON "program.version" field. The macro presumably comes in from the build, so nothing in the tests ties their expectation to it. A version bump would break both tests for a reason unrelated to behaviour. I want a typed constant, kVorlandineVersion, in app/version.h. The renderer, versionLine and both tests should all include it, so the expected strings follow whatever the constant holds. I prefer a header constant to keeping the macro, because it is visible to the compiler, can be included by tests without build-flag plumbing, and behaves like a normal identifier.

In the JSON I pass the constant directly, and nlohmann serializes it as a string. In versionLine I wrap it in std::string before concatenating, so the result is the same "vorlandine-cli " plus version. The tests should pin that the --version output is exactly that prefix, the constant and a trailing newline, and that program.version in the JSON equals the constant. Other users of the macro, and how the build defines it, still need a look.